Forecast records whose timestamps carry sub-second precision cannot be read back from the records table. The table writes these timestamps in its own standard form, but reading them rejects that form. Reading fails, so a table the tool wrote itself cannot be loaded again. Timestamps written by the table should read back without error.

Right now read_record parses the "timestamp" field with parse_forecast_timestamp, which is the reader meant for user-supplied text. It probably does not accept the fractional-second form that the table's writer emits, so it throws CoreError and the whole record fails. I don't want to loosen the user-text reader itself, because that would widen what users may type everywhere it is used. Instead I'll add a small helper for the records path. It tries parse_forecast_timestamp first. If that throws CoreError, it tries parse_naive_datetime_text. If the result has a value, the helper returns it; otherwise it rethrows the original error, so the message stays the same as today for text that is really bad.

Only CoreError is caught, so any other exception still passes through as before. I still need to check that parse_naive_datetime_text reports failure through an empty value and does not throw. I also need to check that the value it returns converts to ForecastTimestamp the same way a parsed timestamp would. A test should round-trip a record with a sub-second timestamp through the table. It should also confirm that malformed text still fails with the original error.